A fit can report success even when the fitted model's own figures, which every front end displays, overflow the number range. The window and the command line then have to notice and judge the fit again on their own. The fit itself should reject such a case with a plain message, so the front ends only show its verdict.

Today the fit checks its conditions on the data and estimates: count, lag-1 bounds, mean against A, k positive, and the estimates themselves staying finite. Once those pass, FitModelToMoments fills fit.Parameters from the estimates and marks the fit Fitted. Nobody checks whether the closed form built from those parameters, which the front ends go on to compute and show, stays in range. Extreme but finite estimates can probably make ModelClosedFormOf throw, and each front end would then have to catch that itself. I want the fit to be the single judge. So after filling the parameters, I try ModelClosedFormOf. If it throws, I reject with NotFinite and the exception text. I reuse NotFinite rather than adding a new condition, since the cause is the same, and I widen its comment to say so.

Rejected also needs to clear fit.Parameters. Otherwise a rejected fit would still carry parameters that look usable, because the failure now happens after they are set. The header comments get a note that FitModel alone decides whether a fit stands. A test should feed moments whose estimates are finite but whose closed form overflows, and expect NotFinite with empty Parameters and NaN estimates. It should also check that an ordinary fit still comes out Fitted. The front ends probably need a look so they drop any re-checking of their own.